Every call to the Gaussian blur creates fresh frame-sized working memory: the float plane between the two passes, and the line buffers for each part of the split work. When a video is processed frame after frame, each new buffer pays its page faults again, which costs time on every frame for nothing. The blur should reuse its working memory from one frame to the next on the same thread, and allocate only when a larger frame arrives. The output must stay bit-identical. Tests must still be able to simulate running out of memory, and must be able to confirm that memory is being reused.

Today IR_GaussianBlur calls make_unique_for_overwrite for the plane on every call, sized strips × h × L floats. RunSplit builds local vectors `ins` and `outs` on every call, with one input buffer per part of (longest + 2·kMaxRadius)·kLanes floats and one output buffer of longest·kLanes. All of it is dropped when the call returns. For a stream of same-sized frames this means the same large allocations every frame, and the plane is the large one.

IR_GaussianBlur is an extern "C" entry point with no context argument, so no caller-owned object exists to hold a cache without changing the interface. Per-thread storage fits instead. I will move the plane into a small helper, PlaneOfThisThread, that keeps a thread_local unique_ptr and a capacity, and grows it only when a larger request comes. Threads never share it, so no locking is needed. Stale data from the previous frame is harmless for the reason the existing comment already gives: every sample is written before it is read. When the helper grows, it resets the old buffer and zeroes the capacity before allocating. That way the old and new planes never coexist at peak, and if the allocation throws, the state still reads "nothing kept." The price is that each thread keeps its largest plane until it exits. I accept that for a frame pipeline.

RunSplit gets the same treatment. `ins` and `outs` become thread_local, and I reallocate only when there are fewer than `parts` input buffers or any of the first `parts` is smaller than in_size. Both sizes derive from `longest`, and both vectors are always rebuilt together, so checking `ins` also covers `outs`. On any exception I clear both, so a half-built set is never mistaken for a good one later.

The thread_local variables need care inside the ParallelFor lambda. A thread_local is not captured by a lambda. Naming `ins` inside the lambda would resolve to the pool thread's own, probably empty, vector. So I will bind references to the calling thread's vectors before the parallel call and use only those inside the lambda. A comment should state why those references exist.

The test hooks need two things. First, FailNextBlurAllocations must still be able to force a failure even when kept memory would suffice; otherwise the existing test for the unblurred fallback could pass or fail depending on what ran earlier on that thread. So AllocationFails is checked before the reuse test, in both places. Second, I will add a g_allocations counter, bumped each time real memory is made, and expose it as quill::BlurAllocationsMade, declared in the header next to FailNextBlurAllocations. The comment on FailNextBlurAllocations should also say it fails requests whether or not memory is kept.

The new test blurs a 640×360 frame and records the counter. It then blurs the same frame again, and a smaller 320×200 frame with a wider radius, and expects the counter unchanged. It also expects the second result to match the first byte for byte, so reuse cannot leak stale samples into the output. The wider radius matters because the direct filter's padding is sized by kMaxRadius rather than the actual radius, so a smaller frame must never trigger growth. The existing threaded-versus-single-thread equality tests should keep guarding the split paths.